Matches played in the game are gone the moment they end. There is no way to keep a record of one or to watch it again. Every match should be recorded to a replays folder as it is played. That includes a match left early or cut short because the window closes. The application should also be able to leave the menu and show a recorded match exactly as it went, and return to the menu when the match ends or Escape is pressed. This is only possible if a match's randomness can be reproduced, which std::srand and rand cannot guarantee.

Today the Application seeds the C library generator with std::srand(dwRandomSeed) in its constructor. startMatch builds a Combat from the display, the sound, the clock, the misc surface, the setup and the logger. frame() then drives that Combat from the keyboard and the gamepads. isMatchRunning looks only at pCombat, and wantsFrames only at pCombat and bPaused. Nothing records what happened, and the global rand state gives a replay nothing it can capture or restore. That is the root cause: a match's outcome depends on hidden process-wide state.

My plan is to give the Application its own MatchRandom member, seeded once at start-up. Each match keeps drawing from it. Combat receives that generator instead of the clock, and startMatch snapshots random.state() before building it. A MatchRecording then only needs that start state, the seats and claims, and the per-frame times and keys. The pacing that used to come from the clock moves into a LocalScheduler that owns the turn timing for a live match. I could reseed for every match, but carrying one generator forward keeps matches varied without storing anything beyond the state.

Watching gets its own path through a ReplayScheduler held in pWatch. watchReplay refuses unless the menu is showing. It returns 0 on failure and 1 once loaded. When pWatch is set, frame() goes to watchFrame, which hands the keyboard state to the scheduler so Escape can end the watch. Leaving goes through returnToMenu(true) so no result is offered. isMatchRunning and wantsFrames must count pWatch as well. A watched match is never paused, so it always wants frames. The header forward-declares the replay types and exposes replayWatch() for tests.

Edge cases include closing the window during a match: the destructor should file the recording as cut short, and it should swallow bad_alloc like the high-score save does. Teardown order matters too, since the watch, the recording and the scheduler must go before Combat. Tests should pin down that a replay file round-trips its frame times, keys, seats, random state, checkpoints, final hash, end and scores. They should also check that corrupt or unsealed files are rejected with an error.